The adapter interface header says every frame an adapter cuts from the byte stream reaches OnDataAvailable as text. Some adapters can now hand a parsed frame to a separate handler instead. Readers of the interface comment should learn that second delivery route.

The header comment for IStompCommAdapter says an adapter cuts the incoming stream into frame texts and passes each to OnDataAvailable. It says this happens on the reader thread after Start, or synchronously inside WaitForFrame, ReceiveFrame or PollFrame. A TCP adapter elsewhere now parses a whole frame of the usual form in one pass when an OnFrameParsed handler is set. It hands that frame to OnFrameParsed instead of giving its text to OnDataAvailable. The client also gains StompFrameParsed beside StompDataAvailable. So the interface comment is now incomplete.

I only need to widen that one sentence. I add OnFrameParsed as an alternative route "where the adapter offers that", because not every adapter does. The threading statement stays as it is and applies to both routes. Details such as buffer holding and views into the input buffer belong in the TCP adapter's own comment, not here. This is a comment-only change, so nothing needs testing here.